When the companion's graphs are saved from the command line, the part they cover does not always match what the window shows first. A ring set free should open on its whole course, and alternating current should open on a sensible beginning. The saved picture and its instant should use the same default range as the window and the companion's form operations, so the exported picture matches what a teacher sees.

In the rendering code, GraphsOf builds the experiment with ExperimentFrom(settings, ring). It always asks ShownDuration for CourseRange::Beginning. InstantTime also builds an InstantStep with no range. This used to work only because ShownDuration quietly treated a free ring and alternating drive as the whole course. That rule is being split up. ShownDuration now honours the range it is given. Alternating current gets a computed beginning of whole periods, and DefaultRange chooses Whole when the ring moves and Beginning otherwise. If I keep passing Beginning, a free ring's saved graphs would be cut short, and they would differ from the window, which now checks RadioButton20 for a free ring.

So GraphsOf will take DefaultRange(course.experiment.Settings()). InstantTime will pass DefaultRange(ExperimentOf(options)) into the InstantStep, so a step count maps onto the same span the window's slider covers. I also switch to ExperimentOf(options) so the experiment is built the same way in both places. If the instant lies beyond the default part, the whole course is still shown. A test should check that a free ring renders over its full duration and that a held ring under alternating current shows only its periods.